On the logger chart, a logger measured in a negative unit such as dBm draws its bars hanging down from zero. The strongest record (say −30 dBm) then looks like the shortest bar, which reads backwards to anyone comparing signal levels. Bars should rise from the bottom of the power axis whatever the sign of the unit, so the tallest bar is always the strongest, as in the report's chart. A logger with no records should also stop showing an empty plot crossed by a threshold line. It should say plainly that it holds no records.

Right now `rebuild` pushes each bar's raw power into the above and below `QBarSet`s of a `QStackedBarSeries`. A bar therefore runs from zero to its value. With dBuV that looks fine, but with dBm every value is negative and the bars grow downwards. The chart test admits this in its own case name: "bars hang below 0". It also checks colour at `power / 2`, which is the middle of a bar drawn from zero. The threshold line is added whenever `data_.threshold` is set, even when the logger has no numeric records at all. So an empty logger gets a line across a plot with nothing in it.

The bars need a baseline at the bottom of the visible power axis, not at zero. Qt's bar series always rise from zero on their own value axis, so I give them a hidden value axis of their own, `heights_`, ranged from 0 to `scale.high - base`. Each set then holds `bar.power - base`. The visible `power_` axis keeps showing the logger's real unit, and the range for both, and the tick count for `power_`, come from `ScaleChart`, the rules the report's chart follows too. The other option is to put shifted values on the visible axis itself, but then its labels would no longer be the powers, so I am not doing that.

For the empty case, I only build the threshold line when `n > 0`. A `QGraphicsSimpleTextItem` on the chart carries a "no records" text, re-centred in `placeEmptyText` whenever `plotAreaChanged` fires. The header gains `powerAxis()` and `emptyText()` accessors, and its comments now describe bars standing on the axis bottom.

The test has to follow. Mapping through `qchart.series().value(0)` now gives coordinates on the hidden heights axis, not the power axis, so the old `pixelAt` would land in the wrong place. I keep the x from `mapToPosition`. I compute y myself from `plotArea()` and the min and max of the shown power axis, which pins the picture to the axis a user reads. Renaming the inner `power` variable to `value` keeps it from shadowing the axis reference.

For each numeric record, the test checks the expected colour at two heights. One is just above the axis bottom (2% of the span), which shows the bar starts there. The other is just under the value (3% below it). Each check scans ±3 pixels because the threshold line may cross the bar at that height. A third check, 3% above the value, must not have the bar's colour, so a bar can't pass by filling the whole plot. The "---- dBm" record stays skipped, and `bar` counts only numeric records, so the note check is unaffected. The dBm case is renamed to say the strongest bar is the tallest.

For loggers with no records, the test expects `emptyText()` to be non-empty exactly when there are no bars, and `thresholdLine()` to be null exactly then. The threshold-line scan used `std::max(bar, 1)` to keep its x sensible with zero bars. Now it breaks out when `bar == 0`, since there is no line to look for. With bars present, it samples at `-0.45` and `(bar - 1) / 2.0`.